The IniDocument class comment lists which calls read the rest of a partly parsed file and may throw EIniFileError (EIO) on a short file. NumberedSectionsExisting is missing from that list, so callers cannot tell from the documentation that it may throw.

The comment above IniDocument says that a document from parsePartly reads its file only as calls need it. It names the calls that may throw EIniFileError (EIO) when the file gives fewer bytes than its size promised: the ones that name a section (reads, writes, KeyLines, lineNumber), plus forEachLine and serialize. NumberedSectionsExisting(prefix, upTo) is const, but it walks the sections in file order and matches names against the prefix with a number up to upTo. To do that it has to find headers the document has not reached yet, probably through findNext, which reads through the buffer and may throw as IniFileBuffer::loadUpTo does. So it belongs in the list.

I could instead catch the error inside it and return a count from what was read. But that would quietly return a wrong number, so documenting the throw is right. I am only rewording the comment and rewrapping its lines, and I keep the list of calls that never read (unreadTail, pieces, isAsParsed, revision, isUtf8) as it is.

A test should call NumberedSectionsExisting on a parsePartly document whose file is short and expect EIniFileError with EIO. It should also check that the same call on a document from parse does not throw.